When a scheduling run skips a work order because a cell holds text instead of a number, the warning names it as "Work order X (row N)". The load and the writers name the same cell differently. The run should name it the same way, with no row number, so users see one consistent name for a bad cell.

Right now the job build names an unusable cell from its CellPlace, which includes the grid row. For operations it gives "operation row N". The field label is the displayed column caption, such as "Demand Rate /Hr" or "Setup Time". The run sorts the grid before it builds the jobs, so the row in the message is the sorted row. That is why the demo-shop window test has to match it with a QRegularExpression using \d+. The load and the writers name a cell by work order, by the operation's Task_Num, and by the table's field name. I want requireNumber to use the same naming, probably through shared helpers such as workOrderPlace, operationPlace and namedCell. That is better than patching the label text in place.

With that, the window test can compare the exact string "Work order %1, Qty: \"abc\"" and no longer needs QRegularExpression. The JobBuild cases need new expectations: "operation 10", field names like SetupTime and Demand, and a bad Task_Num naming itself as "operation 20a". I still need to check the other callers of requireNumber.